Saving a card that has a menu action loses the menu. The effect is written out with only its bare trigger, and its caption is dropped. When the file is loaded again, the action is no longer a menu entry. A save followed by a load should give back the same card, menu trigger and caption included.

Right now CardBlock writes each non-empty effect as an #EFFECT line made of the target item, PlainItem(effect.Trigger) and the HTML-escaped text. Reading evidently takes a "MENU:trigger:caption" form apart into Trigger, MenuText and a nonzero MenuState. The writer only emits Trigger, so the "MENU:" prefix and the caption never make it back to the file, and the next read treats the effect as an ordinary trigger. I'll add a small helper next to TargetItem that rebuilds the menu form when MenuState is nonzero and otherwise returns Trigger unchanged. CardBlock will pass that result through PlainItem the same way it does now.

Doing it in the writer leaves the in-memory split as it is, so the code that reads Trigger and MenuText separately is untouched. I should still check that the reader splits on the first two colons. If it splits on every colon, a caption containing ':' would not survive the round trip. A test should save a card with a menu effect, reload it, and check that Trigger, MenuText and MenuState come back identical. It should also check that an effect without a menu is written exactly as it is today.